Reading or writing every key of a large profile in file order is slow: each lookup does a fresh hash probe into a big per-section table, which misses the cache for nearly every key. Sequential access should be fast. Speeding it up must not change which key or section a lookup finds. With duplicate keys (in any case) or a repeated section header, the first one must still win, whatever order keys are asked in.

Today FindLine trims the names and goes through FindSectionIndex and FindKey. Both are plain NameIndex probes, and with 100,000 keys each probe lands at a random slot. Callers usually walk keys in file order, so I'll remember the section and line of the last hit and check the next line first, then that same line. Only after those do I fall back to the index. The danger is duplicates. A later "A" right after "b" would match a hint check for "a" even though the first "a" owns the name. So each Line and Section gets a shadowed flag, set while building, and the hint only accepts unshadowed entries. For sections, Parse now does Find before Insert and marks the repeat as shadowed.

Building the key index per section is also a random-access fill. I'll add a bulk NameIndex::Build that sorts entries by home slot and reports duplicates through a callback, which sets shadowed. Clear must reset the hints. The test should use keys requested out of order, a case-different duplicate right after the previous hit, and a repeated section header. It should also check that SetString edits the first key of each name.